Smooth normals are defined by a plain rule. Each corner takes the normal index of the first corner round its vertex whose face is in the same smoothing group, or else a new index. Each normal is the unit-length mean of the face normals of its corners. build_smooth_normals is meant to follow that rule while visiting each vertex ring only once. The current tests check normal directions only approximately. Nothing checks the index channels or the exact bits, so a faster build could renumber normals or sum them in a different order and still pass. I want tests that hold the output to that rule exactly, across awkward rings and the shape generators. They should also check that rebuilding the same mesh reuses the normal channels.

The smooth-normal tests today come in three groups: hand-built fans with exact normals, rippled fans and generators, and large fans such as the valence-200000 hub. They compare directions within a tolerance and check unit length. None of them checks corner_normal or normal_corner word for word. None checks the float bits of smooth_normals either. The build is probably being reworked for speed. The mesh source now has scratch arrays given room for the worst case and left uncleared, and channels created unfilled. A one-pass rewrite like that can drift from the definition quietly, for example by handing out indices in another order or by summing face normals starting from a different corner.

I would rather write the definition down as a slow reference than hand-compute expected values. Hand-computed values only cover tiny fans. A reference covers every generator for free. The reference walks the ring from every corner in index order. A corner copies the index of the first corner it meets, itself included, that is in its group and already has an index; otherwise it takes the next new one. A normal's last corner is the highest-numbered corner that uses it. The sum starts at that corner and goes round the ring, is divided by the count, and is then normalised. Float addition is not associative, so the start corner matters. That is why I compare with memcmp rather than a tolerance: the fast build must add in the same order. I also call update_face_normals before building the reference, so both sides read the same cached face normals.

Edge cases need explicit rings. I want one group, a group per face, and alternating groups, at valences 3, 7 and 40. With an odd valence the alternating seam puts two faces of one group side by side. I also want each ring reversed, so groups are met out of index order. A table fan with groups 4, 2, 4, 9, 2, 9 on a reversed ring checks index assignment when groups come back around the ring. An extra vertex with no corners checks that an isolated vertex is tolerated. A fan entirely in group 5, plus edges with kNoIndex faces at the hub and at a rim vertex, brings group 0 into those rings. In the reference, a faceless corner counts as group 0 and contributes a zero normal. For generators I use a cube with 2, 3 and 4 segments, where three groups meet at the corners, plus the cylinder's caps, the cone, the sphere's poles and the dodecahedron. Each is wrapped in AddRef and Release around get_output(0).

Beyond the words themselves, I want the output channels sized exactly. A channel made for the normals should have capacity equal to its count. If the build hands out channels from worst-case room, it would otherwise keep that slack.

A second test covers rebuilds. Building the same six-face alternating fan twice should keep the smooth_normals and corner_normal pointers unchanged and produce the same words. I then add a seventh face from the hub to two new rim vertices, which adds corners and normals, and the build must match the reference at the new count.

Everything outside the new tests stays as it is, apart from the file's opening list of sections, which gains a fifth entry.